The item model's validation context currently names the pictures code's measurer type directly, so the model depends on the scene layer above it. The model should only carry an abstract measuring step to the item kinds that need it. This keeps the layering clean, and other kinds of measuring can be added later.

Today ValidationContext holds a CImageMeasurer pointer, which is forward-declared in the model header. The model therefore names a class that belongs to the pictures code. CImageMeasurer is a standalone class with its own virtual destructor. I want the model to own a small polymorphic base in the validation context header, one that has only a virtual destructor, and to make CImageMeasurer derive from it. Since the base then supplies the virtual destructor, the explicit default destructor here can go, and this header has to include model/ValidationContext.h.

The other way would be to put RenderText and MeasurePicture on the base. That would drag picture concepts back into the model, so I keep the base empty. The image item then casts with dynamic_cast and treats a failed cast like a null measurer. The item registry gains a typed Measurer() accessor, so CRegistryContent::Validate does not need a cast. A test should check that a null measurer still fails image validation and that a real CImageMeasurer passed through the context still measures pictures and text.